Several test files look up the same named widget again and again, for example the wwDBNavigator2 navigator checked twice in a row. The repeated lookup expressions make the assertions long and hard to read. The tests should read cleanly, with each widget looked up once. No behaviour should change.

In the LaLineaInsertadaSeEscribeConLasBusquedas test, the two tooltip assertions each call Componente<NavegadorDatos>(d, "wwDBNavigator2") in full. They then reach BotonDe for Primero and for Borrar. Repeating the lookup string is noisy, and it invites a typo where one check quietly targets a different name. I'm fetching the navigator once into a local pointer named grupos and asserting on that. The expected tooltips stay the same: "Move to first record" and "Delete current record". The Planti grid test has the same duplicated pattern, so it gets the matching treatment there.

I could write a helper that takes a button and returns its tooltip, but a local variable is enough for two lines. It also keeps the assertions plain. The form-colour tests do the same kind of tidying in a different way: DobleClic now takes the list name and looks the list up itself. This is test-only refactoring. The existing expectations are the check, and they should pass unchanged.